The tests for the table of exported tables check names against the demo database: each query against its list's items, and each entry against the version field it moves. Nothing checks what a whole export run does with the versions. After a run against the reference service, the emitter's version and each entry's version should be raised to the last number in that table's change log. Versions that no entry moves should come back exactly as the service held them. A wrong or missed version would make later runs resend data or skip it, and today nothing would catch that.

The current test class only works with the data module and the database. It compares query columns with item fields, and it reads back a marker written through each entry's version column. No test drives a TExportador end to end, so nothing checks that a run gathers every version and saves it back whole. The table entries are also changing in the same effort. Member-function hooks on TExportador give way to a TTratamento value, and the query text moves behind TextoConsulta. That makes it a good time to pin the run's outcome, so the hooks can move without the saved version drifting.

I'll build the run the way the application does. I start TServicoTeste and fail with its error if it does not start. I construct a TExportador on the shared data module, the service's client and a temporary picture directory. For the view I use a small IVisaoExportador that ignores emitter and progress output, and a TApresentadorGravador collects any alerts. CarregaDadosEmitente gives the emitter's Cnpjcpf, which is the token the service keys the version by, and it must not be empty.

Before the run, the service has to hold something I can tell apart from the local numbers. I fill every integer field of a TVersao through its descriptor with distinct values, starting at -2 and counting down, and save it with ApiSalvaVersao, expecting status 200. Each field then carries a different value below any local id. A field the run fails to update shows up as its own stale number, and one updated into the wrong place shows the wrong number. This works only if each demo change log has rows; an empty one would give 0 and the check would prove little. So the test asserts that every max(id) it expects is above 0, naming the entry when one of the entries' is not.

The expected version is a copy of the saved one, made through its JSON. In that copy, Emitente is set to max(id) of LogEmitente, and each entry with a CampoVersao gets max(id) of its Alteracoes.Log. Every other field keeps what I saved. This derives the expectation from TabelasExportadas itself, so adding a table extends the test without editing it. After ExportaTabelas, the recorded alerts must be an empty list; a failed step would otherwise slip by as a partial save. I read the stored version back through the service's admin route with the percent-encoded token.

For the comparison I turn both sides into compact JSON text instead of comparing field by field. A failure then prints the two objects together, and the odd member stands out at once. The test also pins that the service keeps members the exporter never sets, since those must match the saved values unchanged. The includes grow to match: the API helpers, the view interface, the recorder and the test service, plus QTemporaryDir.